Reading and checking record files is tied up with the Qt file-error header. The size and move limits and the text check live only in the UI storage code, so the record-reading logic cannot be used or tested without it. Move these rules into the record layer and keep the player-facing messages exactly as they are now.

Right now the header defines kLargestReadableFile and kMostMovesInAFile as inline constants. Next to it, the storage source has its own FirstNonTextByte, a UTF-8 and control-character scanner, and a LineAt that counts '\n' over a QByteArrayView. CheckIsText builds the Binary FileError inline with its translated message. I want the limits and the byte scanning to sit under record/, which works on std::string_view, so reading a record no longer depends on Qt. That means the header includes record/file_limits.h in place of defining the constants, and those names probably need to stay the same there so existing users still compile. The storage wrappers go through a View adapter. LineAt clamps a negative offset to zero, but the upper clamp against size now falls to the record-layer LineAt, and I still need to check that it handles an offset past the end. FirstNonTextByte now reports npos where it used to report -1.

I pull the message into BinaryError(int line) and declare it in the header. That way code that gets a line number from the record layer can produce the same translated text as CheckIsText. Tests should pin down that CheckIsText still gives the same line and message for a control byte, an overlong form, a surrogate and a truncated sequence, and that valid text gives no error.